When an environment document with many facts is read, the facts list and the cells list grow step by step while they are filled. Each time one of them runs out of room, the old storage and the new, larger storage are held together. For inputs near the facts limit, this inflates peak memory for no reason. Reading a large environment should hold each list at its final size only once.

In `read`, the first pass checks every fact: the id, the fields object and the field names, and that ids ascend. The second pass then appends to `env.facts` and `env.cells` without sizing either one first. The vectors grow by reallocation. At each step the old buffer and the new one are both alive, so peak memory runs well above the final size. Both counts are already known before the second pass. `facts.size` is capped by `kMaxFacts`, and the first pass visits every `fields` object, so it can sum their sizes. I'll keep a running `carried` total there and reserve both vectors just before the filling loop.

The field total is an upper bound on cells, not an exact count. That is why the comment should call it the most cells there can be, and over-reserving a little is fine. Reserving any later than this would give up the benefit. It needs to happen after the kind and rank setup and before the loop. A test should confirm that the output is unchanged for documents with zero facts, facts with empty fields, and many facts.